Reply parsers each judge for themselves whether the last wait produced a usable data frame. A NAK, a bad check code, a bare ACK or a short frame should count as a failed read, like a time-out. Without that, for example, switching a PLC from 9600 baud to the chosen rate goes wrong.

Today, after a wait ends, the receive state is spread across rs.status bits (kRsWaiting, kRsNak, kRsCheckCompared), rs.replyCode and etxIndex. Every caller that reads reply data has to combine these itself, and a caller that forgets one condition could treat a NAK, a failed check or a truncated frame as data. I want one predicate that every parser asks first. It is true only when waiting and NAK are clear, the reply code is kReplyAck, the check code was compared, and etxIndex covers at least 2·n characters, since each data byte is two characters. I also want a companion that returns the character count before ETX, or 0 when those conditions fail, for callers with variable-length replies.

The parsers used by the connection code probably need to switch to these checks; that still needs a look. Tests against plcsim should pin down two cases. A PLC at 9600 must be switched to the chosen rate, with the rate frame sent and the final probe answered. A silent PLC at 9600 must end in a baud-rate error, while one that NAKs must read as ready.